The online update's fetching and merging live inside the update window, so the start of the program cannot run a silent check, and status code outside the window cannot name a failure kind without pulling in the network download header. The failure kinds should be shareable across layers.

Today the download header declares DownloadFailure next to DownloadRequest and DownloadResult: None, Unreachable, TimedOut, Refused, LocalFile and Cancelled. The update window includes that header and turns each kind into a status word through failureStatus. I am moving the fetch and merge out of the window into an update service that the start can drive, and the status texts into a results-side module. That module has to speak of a failure kind but should not depend on the platform download code and its Qt network includes. So the enum moves to common/DownloadFailure.h with its values and comments unchanged. The download header includes it, so DownloadResult and existing users still compile.

The duplicate definition must go from the download header, or the build breaks. Every translation unit that reaches the enum through either header now sees a single type. A test should check that each failure kind still yields its status text once that mapping lives outside the window, and that a cancelled or stalled download still reports the right kind.